When a command-line build runs with no data-sheet source configured, it silently falls back to the sample sheets. The window's title shows this, but a script's log does not. A forgotten setting then looks like sheets missing at the source. The console build should say plainly, on its error stream, that the sample sheets are being used.

Today runCommandLineBuild loads the settings and goes straight to reading the list. Nothing it prints tells a script's reader that settings.sampleSheets is in effect, so the output looks like an ordinary build that happened to find few sheets. I'll report it through ui.showNotice right after the settings load, before any list reading or progress output. That way it comes first on standard error. The test expects stderr to start with "brindlewick: No data-sheet source is set; the sample sheets are used.", so the prefix presumably comes from showNotice. That needs a check.

While here, I'm fixing the order at the end. letBuildGo and workspace.remove currently run after the report is written to stdout. If the reader of stdout has gone away, SIGPIPE can end the program first, leaving a tool running and the workspace on disk. I'll do the cleanup before endProgress and the printing. The test should remove the config, build one sample ID, and check both the leading notice and one station in the PDF.